Two lifetime problems at the exported service boundary need fixing. CreateMediaBurning only covers failure of the outermost allocation: if anything inside the service's construction fails to allocate, an exception escapes into the host. DestroyMediaBurning called from inside a running burn job's events deletes the service while the job still uses it. The factory should refuse cleanly, and destruction from inside a job should be handled.

Today CreateMediaBurning uses new (std::nothrow) MediaBurningImpl(). That only turns a failure to allocate the object itself into a null result. The constructor also allocates the StarBurnInterface holder, and the drive finder's records and strings probably allocate too. Any of those throwing bad_alloc escapes across the exported boundary. I'll wrap a plain new in a catch-all and return ResultCreateFailed. The new-expression frees the object's storage if the constructor throws, but members the constructor had already allocated, such as the sdkInterface holder, still need a look. `service` is left untouched on failure. A test should fail the first allocation, then the second, and so on. Each time it checks the result is ResultCreateFailed, nothing was thrown, and the pointer is unchanged, until a construction succeeds after at least two allocations.

DestroyMediaBurning deletes whenever the dynamic_cast succeeds. Called on the job's own thread, say from OnFillContainer or a progress report, the destructor's StopThread cannot wait for itself, and BurnDisc keeps using the freed burner. I'll ask the impl to defer first. If the caller is on this service's job thread and jobOver is still zero, a thread-local flag is set and ThreadProc deletes this after BurnDisc returns. That state is kept thread-local, not as members, because it is read after the service may be gone. After the last event, deleting at once is fine.